On X11 the app asks the server for the pointer position every clock tick, about once a second, even when the answer is never used: when the window isn't topmost, or Shift is held. Each question wakes the server and the clock for nothing. The pointer should be asked for only when the dodge check will actually use it.

DodgeCheck calls system_.GetCursorPos before it checks state_.topmost and state_.shiftHeld. When either check sends it back early, the position it just fetched goes unused. On X11 the platform layer asks the pointer's place ahead of time, through AskPointerAhead, for the next GetCursorPos. So each unused read also keeps that round trip going each second. I move the early return above the GetCursorPos call. Then a window that isn't topmost, or one with Shift held, never reads the pointer, and the X11 side can see that no read happened since its last question. It records this in a new pointerRead_ flag and skips the next question unless a read happened or a lap is sending pictures fast.

The failure rule still holds: on failure the last position stays. One edge case follows from the new order. state_.cursorPos may now be stale while the early return is taken. Probably nothing else uses it then, but that needs a look. A test should confirm that GetCursorPos is not called when the window isn't topmost or Shift is held, and that it still is called otherwise.